The include-order check only looks at includes written with double quotes. A file can include a header from a later folder using angle brackets, for example <engine/run_state.h> from platform, and the check lets it through. That gap makes the layer order easy to break without anyone noticing. The check should treat both spellings the same way: a project include in angle brackets that points to a later folder is reported like a quoted one. System headers such as <vector> or <sys/stat.h> must still pass. The header comment should say that both forms are checked.

Today orderViolations reads each source file line by line and matches it against a regex that requires a double-quoted path after #include. It passes the captured path to folderRank and reports the line when that rank is higher than the rank of the file's own folder. An include in angle brackets never matches the regex, so it is never ranked and never reported. The order is only enforced for one of the two spellings, and nothing stops someone from switching a quoted include to brackets.

The smallest fix is to let the regex accept either form as an alternation. Each branch gets its own capture group, and the code uses whichever one matched. I keep the two groups separate rather than writing one group with loose delimiters, because a single group could accept mismatched pairs such as "x> or <x". Checking match[1].matched to choose between group 1 and group 2 is exact. The rest of the loop stays as it is: rank the path and compare it with fileRank. I also update the header comment so readers know both spellings are covered, and I reword the example paths in it so they no longer read like quoted includes.

The main edge case is system and standard headers in brackets, such as <vector> or <sys/stat.h>. These now go through folderRank. I expect folderRank to give an unknown leading folder like sys, or a bare name like vector, a rank that never exceeds a real file's rank, probably its lowest rank. The existing test already contains #include <vector> in ui/qt/window.cpp, but it never reached folderRank before, so that assumption is worth confirming now. A bracketed include of an earlier or same folder, like <common/help.h> or <platform/base/text.h> from common, must not be reported. <platform/base/text.h> from common is allowed because the file belongs to the deepest named folder, and platform/base is not named, so it ranks as platform.

The planted-violation test should gain a platform file that includes <engine/run_state.h>, which must be reported. That file should also include <sys/stat.h>, which must not. It should also gain a common file with bracketed includes of allowed folders, which must produce nothing. The expected output then holds exactly one new line for the bracketed violation, sorted among the others.